The quit-during-collection helper program assumes that a folder being collected is never a job. A drop on a preset, though, now counts as a running job from the moment of the drop, so quitting raises the stop-job question. The program's "collect" mode has to answer that question with "Stop and Quit". The "collect-opened" mode stays as it is, and both modes should still end with the application's own exit.

The program watches for the point where the folder has been dropped and is still being collected. At that point it prints "quitting" and triggers the menu's Quit action, and before that it bails out if dispatch::waitForRunningJobs with a zero timeout reports that the jobs are done. The comment there says the registered work "is no job". For MODE "collect" that is no longer true. A drop on a preset registers the job it is for, so the application's quit path puts up the stop-job alert. Nothing in the program answers it, so the run probably hangs or ends with the wrong code.

The fix is to queue the answer before triggering Quit, using appkit::ModalScript::pushAlertAnswer with AlertFirstButtonReturn. This assumes the first button is "Stop and Quit", which the new QuitTest answers by name. I queue the answer only in mode "collect". Opened files go to the Advanced tab's list and start no job, so no alert is expected there, and a leftover queued answer could be taken by some later alert. I also update the header comment and the inline comment to match. The matching QuitTest should check that the question appears, that "Stop and Quit" quits exactly once, and that no job starts and no output is written.